The main window is hard to use from the keyboard and on small screens. No keys fetch or send the current page, step to the next or previous page, find a customer, or cancel a running operation with Esc. A large page makes the window grow past a 1280×800 or 1024×768 screen. A placement saved on a bigger monitor can also reopen the window partly off-screen, with the status bar out of view. The user guide opens as a modal dialog, so nobody can read it while working. Keys are wanted for these commands. The window should always fit its screen, and the guide should stay open beside the window.

Today buildSheets parents each page straight into its sheet's layout. The page's minimum size therefore flows up to the window: a tall or wide page forces TFMain past the screen. restorePlacement resizes and moves the window to the saved Left/Top/Width/Height and never checks them against any screen. So a settings file written on a larger monitor leaves the bottom edge and status bar off-screen. showUserGuide runs TFUserGuide with exec(), which blocks the window.

For the size, I will put each page in a frameless QScrollArea with widgetResizable on and name it after the sheet. Then an oversized page scrolls instead of pushing the window out. The page is no longer a direct child of the sheet, only a descendant, so the test that checks parentWidget() == sheet must move to isAncestorOf. Anything else that relies on that parent relation still needs a look. For placement I add a public fitInto(QRect) that applies FittedGeometry from the screen_fit helper to the current geometry. After the saved resize and move, restorePlacement calls it with the available area of the screen under the saved title bar, or the primary screen's area if that point is on no screen. I keep it public so a test can fit the window into a made-up 1280×800 or 1024×768 area without real monitors.

For the keys, I want the bindings in one table, CommandShortcuts in a shortcuts header, and not scattered setShortcut calls. Then one test can check that every key maps to exactly one command. Some menus are hidden by user rights, so each action in the table is also added to the window itself. Its key then works whenever the window is active. New commands are needed. Find customer goes in the File menu. Next and previous page go in Programming, and Get page and Send page in Communication. Get and Send click the current page's own buttons, but only when visible and enabled, so the page's rules still decide. Next/previous walks the visible children of the visible navigation groups in order and wraps around. If the current sheet is not in that list, it starts at the first sheet. If no sheet is visible, it does nothing. Find customer does nothing unless the customers page is visible and its search button is enabled; otherwise it shows that page and clicks the button.

Esc is the tricky one. If Cancel always owns Esc, it steals the key from dialogs and editors. So the table loop skips the cancel key, and setCancelKeyActive gives it to actCancel only while work runs. Two places report that. The connection manager's busyChanged covers connecting. EnablePanelCommands covers operations, where the link is up and commands are disabled.

For the guide, I keep a QPointer to one modeless instance with WA_DeleteOnClose, so closing it clears the pointer and a second Help press only raises it. On first open I place it right of the window's frame. If it does not fit there, I use the left side when that fits, otherwise flush against the screen's right edge. The result still goes through FittedGeometry.

The tests should cover these points. The guide opens once, not modal, to the right of the window. Each table key resolves to one action and nothing else, with Esc owned by Cancel only during an operation. At both screen sizes, a placement saved larger is fitted and the status bar is inside the window. Switching through every page in PageTable never changes the window size.